When a run writes its SWD output over a file left by an earlier run, that earlier result is only safe until the first step is written. If the disk fills or a file-size limit is hit while the header and first step go out, the old file has already been emptied and is lost. A file-size limit also kills the program silently, leaving a file cut inside a record. An empty file also sits under the name for the whole run before anything is written. I want the earlier result, or the absence of any file, to stay exactly as it was until the first block is complete.

Today `byte_file`'s constructor reserves the name. A missing file is created empty with "wbx" and marked `placeholder_`. An existing file is opened for appending and closed. Later, `open()` reopens the file for writing, which truncates it, and the header plus first step go out as one block. If that block fails, `cut_back_to_whole_blocks` removes the file because not even its first block was whole. So an earlier result survives a run that fails before its first step, but not one that fails during it. By then `open()` has already emptied the file. The placeholder also means a new empty file appears on disk at construction and must be removed again on unwind.

The cure is to stop writing the first block into the real name. I will replace `open()` plus the first `write()` with a single `start(parts)`. It writes the block to a temporary file beside the target, flushes it, and renames it over the file only once it is whole. The rename stays within one folder, so the old file is replaced in one step. Any failure before it leaves the old file untouched, and the temporary file is removed in `release` or `cut_back_to_whole_blocks`. Later blocks still append to the open stream as before, so `write` loses its remark about removing a headerless file. The constructor changes nothing on disk. It checks that an existing file opens for appending, then proves a temporary file can be made beside it by creating and removing one.

For the temporary name I want a platform helper, `create_file_beside`. It uses "<path>.<pid>.tmp", adds a further number when that name exists (a killed run with the same pid), and uses O_EXCL so it never opens someone else's file. It also copies the permission bits of the file being replaced, so the rename does not silently change them.

Several cases need care. A device such as /dev/null is no regular file: there is no result to keep, and renaming over it would be wrong, so it is written in place (`direct_`). A symlink should stay a symlink. I will resolve it with `canonical` into `path_` and make the temporary file beside the target, while `name_` stays the given name for messages. A folder that refuses new files but holds a writable existing file can still be written in place. That keeps today's behaviour there, including the loss of the old file if the first block fails, and I will say so in a comment rather than refuse the run. A missing file in such a folder ends the run with "create" as now.

A file-size limit needs its own fix. By default SIGXFSZ kills the process mid-write. Ignoring it in `install_signal_handlers` next to SIGPIPE turns it into an EFBIG write failure. The existing failure path then reports the file and reason and cuts back to whole steps, or removes the temporary file if the limit hits within the first block. The platform documentation and the file's top comment must list the file-size limit and describe the temporary-file scheme. The writer comments should say "tries" rather than "reserves".

Tests should run the built program under a small `ulimit -f`, with SIGXFSZ at its shell default, and check three things: the process ends with a message rather than a signal, an earlier output file is byte-for-byte unchanged, and no "*.tmp" file is left behind. The same checks should hold when there was no earlier file, with no file remaining. I would also cover a later-step failure still leaving whole steps, writing through a symlink, and /dev/null as output.